Building a word scope from a large word field holds the page far longer than a step should. Sending the words over as an array makes every word cross one at a time and leaves the page with many strings to collect. Adding words sometimes stalls a whole step while the edge table grows. Linking by a fixed count of links is uneven, because a word's first characters carry far more links than the rest, so a budget sized from the last step's time can freeze the page. Each step should stay short however big the field is.

Right now `ScopeTask::Add` takes a JS array, turns it into a vector of u16strings with `vecFromJSArray`, and for each word calls `builder_.Add` and keeps a copy when `keepsWords_` is set. For a big field that means one crossing per word. `Link(budget)` passes a count straight to the builder. The builder is changing so that its budget counts children (links) and not nodes. Its edges move from an unordered_map to an `EdgeTable` that can be reserved ahead of time. My side needs to expose those changes and make steps take a set time instead of a set count.

To fix the crossing cost I'll add `AddField(part, separators)`. It takes one string holding a piece of the field, cut after a separator, and splits it in C++. I mark the separator code units in a 0x10000-bit bitset, since the separators are BMP units. Then I walk the string and add every non-empty run between separators as a word. Going up to `at <= size` flushes the last run. Separators next to each other, or at either end, give empty runs, and those get skipped. I'll move the shared body into a private `AddWord(u16string_view)`, which `emplace_back`s into `words_`. `Add` keeps working through the same helper.

For linking, a budget of links still differs in cost: links of first characters are about a tenth of the others'. So I'll add `LinkFor(milliseconds)`. It computes an end time from `emscripten_get_now`, calls `builder_.Link` in batches of 1024, and checks the clock between batches. It returns true once the builder finishes and false when time runs out. A single batch can go past the deadline a little, and I accept that. `Reserve(units)` just forwards to the builder so the page can size the edge table from the field's length before adding anything.

The bindings need `addField`, `reserve` and `linkFor`, and the page's JS needs to move over to them. Tests should check that `AddField` produces the same words as `Add` with a split array, including leading, trailing and repeated separators. They should also check that `Words()` stays the same when words are kept, and that `LinkFor` eventually returns true with a scope identical to one built through `Link`.